The virtual tape drive cannot yet stand in for drives whose hosts use the control mode page (0Ah) or the vendor settings page (21h). MODE SENSE does not offer these pages. Apart from WP, the device-specific byte of the mode header carries nothing, so the drive's speed code is never reported, and MODE SELECT does not check that byte at all. The drive should report and accept these settings: the autoload mode, the compression control mode and the speed code. It should reject values the drive does not support. Tests should also be able to make MODE SENSE or MODE SELECT fail for one chosen page code.

Mode pages are looked up in the table inside FindModePage, with a build function and an optional select function per page. The table has the compression, device configuration, element address and capabilities pages. ModeSense6 fills header byte 2 only with WP, and only for non-changeable requests when the medium is loaded and write-protected. ModeSelect6 reads the block descriptor and then walks the pages, handing each one to its select function. Header byte 2 of the parameter list is ignored. So a host that reads or sets the autoload mode, the compression control mode or the drive speed gets no answer from this drive.

I'll add page 0Ah and page 21h to the table, each with a builder and a selector. For each page, the current and default values come from either m_mode or m_defaultMode, chosen by page control, the same way the existing pages choose. That needs three new fields in CModeParameters: speedCode, autoloadMode and compressionControl. InitialModeParameters sets them in the default mode (speed from m_faults.speedCode, the other two 0) before copying the defaults into m_mode. The header also needs the page code constants. The model's page list probably has to name 0Ah and 21h, or ModelModePage will still turn these pages away. I need to look at that.

On select, each new page can change only one field. I could write a byte-by-byte check for each page, but a single helper, ChangesOnlyChangeable, is better. It builds the current and changeable images through the page's own builder and rejects any bit that differs from current outside the changeable mask. It reports the failing byte as offset + i. The builders then stay the only place that says what is fixed. The masks alone are not enough, though. Autoload is a 3-bit field with a mask of 07h, but only 0 to 2 mean anything. Byte 7 of page 21h is fully changeable (FFh), but only 0 to 2 are valid. So each selector also checks the range and points at the exact byte.

For the header byte, I keep only the low four bits on select. WP and the buffered mode are not settings here, so a host echoing back what it sensed must not be refused for them. The code is accepted if it is 0, equal to the current m_mode.speedCode, or listed in the model's speedCodes. Otherwise InvalidFieldInParameterList(2, 0) fails it. The current code always has to be taken back, even if the model's list does not have it, because a fault can set it. On sense, the changeable form leaves byte 2 at zero. Otherwise the byte carries the speed code, ORed with WP when WP applies.

To inject failures, ModeSense6 checks m_modeSenseFailures against the page code right after the subpage check and before the page-existence check, so a test can fail even a page the model lacks. ModeSelect6 checks m_modeSelectFailures after the page is found. Both answer hardware error with 44h/00h. How the rules are parsed belongs to the options code, where a per-code rule parser is being added. I need to check how those rules reach the two failure lists.

Tests should cover several things. Both new pages must come back right in current, default and changeable forms. After a select, the current values must change while the defaults stay the same. Changing any fixed byte must fail at offset + i. Autoload 3 and compression control 3 must be rejected at offsets 5 and 7. Header byte 2 needs cases for a code the model supports, for a foreign code, for echoing the current code, and for WP and buffered bits being ignored. Injected failures must return sense key 4 with 44h/00h for the chosen page only.